Calling Window.DrawInto with a Graphics should give a picture of the window as it looks on the screen, and that includes what its canvases have painted. At the moment nothing checks that the canvases' content ends up in the copy at the same place as on the screen. A window snapshot that leaves out its canvases, or puts them in the wrong place, is of little use for printing, exporting or comparing pictures. The behaviour is wanted, with a test that holds it in place: each pixel of the copy matches the window's pixel on the screen, inside the canvases and outside them.

A window's canvases are separate panes, each painting itself. A copy of the window is only faithful if each pane's pixels are placed at that pane's offset in the window. The drawing layer probably gains a 1:1 copy from a device context into Graphics coordinates, DrawingContextCopyFromDevice. That suggests copying the window's own device content instead of asking each canvas to paint again. That approach captures what is actually visible, backdrop included, and needs no second Paint event. Before relying on that, I still need to confirm how DrawInto walks the canvas panes and what it reads from each one.

The test sets up two canvases of different size and position, 60×40 at (20,30) and 80×50 at (150,100). The first paints blue over its whole area. The second paints blue over a 20×10 box at (10,5) inside it. It waits until both have recorded a paint, runs a few more iterations, and calls GdiFlush, so the screen is settled. It then draws into a 400×300 Graphics from newPicture and samples probe points. These are the first and last blue pixels at each edge, the first pixel just past the right edge of each blue area and the left edge of the first canvas, a point in the second canvas outside its blue box, and a window pixel away from both.

At each probe there are two checks. The screen pixel must be blue exactly where the probe expects it, which keeps the test from passing when nothing painted at all. The copy must equal the screen pixel. The screen value is a COLORREF (0x00BBGGRR) and the Graphics pixel is probably 0xRRGGBB, so I swap red and blue and mask off alpha before comparing. Comparing against the screen rather than fixed colours keeps the non-blue probes independent of the theme's button face.